The live rebuild of the actor library ("entling.dll") misbehaves in several ways. A build that fails can still leave an "entling_new.dll" that later gets swapped in. An import naming a file that does not exist yet is forgotten, so creating that file starts no build. A build that hangs blocks every later edit until the ten-minute limit. An edit saved during a build can be missed by the build tool. At start-up the game loads whatever "entling.dll" is there, even when the sources are newer or a finished build is waiting. Also, build messages should appear in plain ASCII English. Every case should end with the running library matching the present sources.

Today end_build only reports a failure. Whatever the script wrote into the program folder stays there. A script can copy a good "entling_new.dll" and then exit non-zero, or exit 0 after printing an error line, and the next reload_entling would take that file. So on any failure, whether from an exit code, an error message or being stopped, I remove a leftover "entling_new.dll" and keep the running library. I rename the timed_out parameter to stopped, because a build can now be ended for more than one reason. The "stopped after" log line moves to the caller, which knows why it stopped the build.

scan_entling_sources drops any import target that is not a regular file. When the file does not exist at all (get_file_time is 0), I record it in a second list, entling_missing. sources_changed then reports a change as soon as such a file gets a time. A build that failed because of the missing file is then retried when the file appears. Something that exists but is not a regular file, like a FIFO, is still ignored. free_watches clears both lists.

A hung build currently holds everything back until entling_rebuild_time_limit_ms. Lowering that limit would cut off a legitimately slow first build, which also configures the build tree. So I add a softer threshold: four times the longest build that succeeded, and never less than entling_rebuild_stale_floor_ms (30 s). Only when a build has run past that and a source has changed do I kill it and start a fresh one. That needs a forward declaration of start_build. The kill goes through end_build as a stopped failure, so its leftover file is also removed.

The clean rebuild covers the timestamp problem. A file saved mid-build can be older than the object the build wrote from its earlier text, so an incremental build would see nothing to do. In end_build I set clean_next_build from sources_changed(). start_build passes it to the script as ENTLING_REBUILD_CLEAN and then clears it, and unload clears it too. I still need to check when the watch times are refreshed relative to the build start, so that sources_changed really means the sources changed after this build began. The script also has to act on the variable. The command gains LC_ALL=C so compiler quotes and words are ASCII English, which the on-screen font can show.

For start-up I add bring_entling_library_up_to_date, which runs before the load. It compares the newest watched source time with "entling.dll" and "entling_new.dll". If a waiting build is at least as new as every source, it replaces the library by rename. A waiting build older than the sources is deleted. If the library is older than the sources, or missing, I start a build and poll rebuild_entling_library with usleep waits, because the build is a separate process whatever clock the game uses. The result is renamed in if it appeared. The function returns true only when "entling.dll" was replaced. A missing import does not raise the newest source time, so it alone does not force a start-up build.

Tests should pin the failed-build case both ways, by non-zero exit and by an error line with exit 0. In each case nothing may be swapped, even on later reload calls, the old code must keep answering, and no "entling_new.dll" may remain. A table of start-up cases should set library, waiting and source times, then check whether the library was replaced and whether the script ran.